The test FailedChunkMidFlightEndsThePassAtThatChunk is flaky. A request still held by the test seed from the first pass, whose client has already given up on it, can be released during the second pass and get counted as if it belonged to that pass. The test also assumes the second pass's requests reach the seed in a fixed order, but its first requests are made at once and can arrive in any order. The test should check only what is guaranteed: the next pass begins at the failed chunk, and it does not run too far ahead.

HeldSeed parks each chunk request on a per-request gate channel and replies once that gate is signalled. The reply is a 404 only when the request was marked to fail, and otherwise it carries the chunk bytes. After the first pass ends at chunk 8, a request that pass started can stay held. When the second pass releases gates, that leftover request may be answered with real data and stand in for one of the new pass's requests. That confuses both the content and what the seed records. The check that the first index asked in the second pass is 5 adds a second problem. The pass issues its opening requests together, so the order in which they arrive is not fixed.

My fix is a drop_held method on HeldSeed. Under the mutex it sends operation_aborted into every held gate and clears held_. The serving coroutine already receives the gate's value through as_tuple. I will bind that error code as `dropped` and answer with the 404 when either fail or dropped is set, so the leftover request counts as nothing sent. I am choosing a distinct drop over releasing the held requests normally, because a normal release would send real bytes to a client that has already abandoned them. The test calls drop_held between the first pass and tick().

For the assertions, I will first assert that the second pass asked for anything at all, so the next check cannot dereference an empty range. Then I will check that the minimum index asked after first_pass is 5, which does not depend on arrival order. I keep the existing checks that the file matches, that every first-pass index is at most 8, and that most_ahead stays at or below 4. Taking the minimum needs <algorithm>.